The annotation bar lets me change a selected comment's colour, opacity, width, font size and text, but it gives no way to set an interior fill. That means a rectangle, ellipse, polygon or line drawn on a page can only ever be an outline. I want a fill choice on the bar, with "none" as one of the options. It should offer the same small set of colours as the outline colour does, and it should only be usable on shapes that can have an interior. Picking a fill should be a single undoable step, like the other properties.

Today the bar fills its colour combo from a file-local table, kColors. Each entry pairs an untranslated name, marked with QT_TRANSLATE_NOOP under the pxv::AnnotationBar context, with a QColor, and the name is run through tr() when the item is added. The other properties on the bar are each a widget with a handler that calls apply() with a small lambda. apply() copies the selected annotation, changes the copy, and returns early if nothing it compares has changed. That comparison covers color, opacity, borderWidth, fontSize and contents, and nothing covers a fill.

I need a second combo for the fill, and it should offer the same colours. Copying kColors would mean keeping two lists in step. The comment-tool code is now growing a commentColors() function that returns the list already translated, using QCoreApplication::translate in the same pxv::AnnotationBar context. So I drop kColors and fill both combos from that function, adding the names as they come rather than through tr(). Because the context string stays the same, existing translations should still apply. The fill combo gets one extra first entry, "None", which carries an invalid QColor(). An invalid colour is the natural way to say "no fill" and lets a shape go back to an outline. I give the combo the object name annotationFill so tests can find it, and I place it after the outline colour with its own "Fill" label.

Its activated handler follows the same pattern as the colour one: read the QColor from the item data and apply a lambda that sets a.fill. I also have to add fill to the early-return check in apply(). Without it, a change to fill alone would compare equal and be thrown away. Adding it also means that picking the fill already in use records no step.

In showSelected() I need to show the current fill. The outline colour uses a nearest-colour search, but for the fill I use findData on selected->fill. If the fill is not in the list, for example a colour from another PDF tool, I fall back to index 0 ("None") using std::max. That is a small loss, but it stays honest: the combo never claims a colour that is not set. I include <algorithm> for std::max. Invalid QColors compare equal, so a missing fill should match the "None" entry.

Fill only makes sense on some shapes, so I enable the combo only when the selected type is Square, Circle, Polygon or Line. For Line the fill probably applies to the line endings. Text markups, ink and notes leave it disabled.

A test should select a polygon and check that the annotationFill combo is visible and enabled. Emitting activated(1) should store exactly the colour held in that item's data, and it should add exactly one history step.